On older Windows systems, starting a watched program fails outright when its standard handles come from a console. The launcher passes a list naming only the handles the child should inherit, and those systems reject console handles in that list with an invalid-parameter error. The program should still start there, even if that means it inherits every inheritable handle and not just the chosen ones. Newer systems should behave as they do now. One test of the system's error text should also accept either wording of the Windows "cannot find the file" message.

Today StartWatchedProgram sets startup.StartupInfo.cb to sizeof startup, the full STARTUPINFOEXW, even when no attribute list is attached. It adds EXTENDED_STARTUPINFO_PRESENT only when the handle list in `only` builds. Then it makes a single CreateProcessW call, and any failure goes straight back as an errno. On older systems that refuse console handles in the list, that call fails with ERROR_INVALID_PARAMETER, and the program never starts.

I want one retry, and only for that case: the extended flag was set and GetLastError reports ERROR_INVALID_PARAMETER. On the retry I clear the flag, null lpAttributeList, and let inherit stand, so every inheritable handle goes to the child. I also want cb to match what is passed. It should be the plain STARTUPINFO size by default, the extended size only when the list is actually attached, and back to the plain size for the retry. Putting both calls in one lambda keeps them identical apart from flags and startup. I read the error right after the first call fails, before anything else can change it. If the retry also fails, its own error is what gets returned.

I am not retrying on other errors. A missing file, for example, should still report ENOENT on the first try. The Windows error test becomes looser and now accepts any "The system cannot find the file…" wording, since that text probably differs between Windows versions. A test of the fallback itself would need a system that rejects console handles, so it probably stays a manual check.